The previous-recording menu stalls when it opens. It copies the recording for Share and reads its length before it appears, and for a long recording both can take seconds. The menu should open at once and still share a fresh copy of the recording when a share service is chosen.

Today `SystemShareMenu` takes a finished list of URLs, and each action's handler calls the service's `perform` with exactly those URLs. So the caller has to make the temporary copy before the menu exists, which blocks opening. I want the menu to hold the saved file's location, so that services are matched against the real file. The copying should wait until a service is actually picked. To allow that, the constructor gets an optional `Preparation` callable. When one is present, the handler passes it the items and the service's `perform`, so it can copy asynchronously and then call `perform` with the copies. When none is present, `perform` is called directly as before. The old null check on `perform` now happens when the menu is built, and services without one skip the connect. Their action is still added, though, and it does nothing when triggered.

I chose a callback over making the menu itself copy files. It keeps `SystemShareMenu` generic, and the recording menu can run its coroutine copy on a worker thread. The header needs the new `Preparation` type and constructor. Any other callers of the constructor still need a look. A test should check that `shareItems()` reports the saved location and that a triggered service receives a fresh copy only after the copy finishes.